The app's dependency container cannot provide an authentication controller, so the auth screens have nothing to bind to. The container should build one on first use, backed by the user repository, persisted preferences and the app logger, the same way settings are wired today.

Today the container exposes a lazily built SettingsController and a userRepository provider that has to be overridden during bootstrap. Nothing in it produces an auth controller, and nothing gives access to a preference store, even though auth probably needs to persist small bits of state such as a remembered user. I want an authController accessor that follows the settingsController pattern. It uses the lazy helper, so one instance is created on first use and cached in an authController_ member, and it is handed userRepository(), a new preferenceStore() accessor, and appLogger().

For the preference store I'm using fixedEntry on a fixed_.preferenceStore slot rather than a lazy factory. The store is platform-dependent and should be injected at bootstrap, just like the repositories. A missing injection should fail loudly with a clear "must be injected during bootstrap" error rather than quietly creating a default. The header needs the new members and declarations, and the bootstrap code needs to fill the slot. That bootstrap code still needs a look.

Unlike settingsController, this factory captures `this` without a QPointer. That holds up only if the lambda runs synchronously inside lazy, which it probably does. Tests should check three things: repeated calls return the same controller, a missing preference store raises the bootstrap error, and an un-overridden user repository still fails as before.